The simulator cannot capture a running machine's state and later restore it or compare it with another run. Every model keeps its mutable state in private members that nothing can reach from outside. I want each device and each board to expose all of its mutable state through one listing. That single listing should let us save, load and compare a machine, so checkpoints and determinism checks become possible.

Today the Device interface gives a model ways to advance, report its next_event and dump its final registers as a map for JSON. That dump is output only and does not cover internal counters, timestamps or queues. Board likewise exposes pins and parts but nothing about its own shared state, such as rule findings and interrupt lines. I plan a single visitor-based listing, declared with a forward declaration of StateVisitor so this header doesn't pull in the state header. One walk over named members then serves saving, loading and comparing. Three separate serialise/deserialise/diff methods would be the alternative, and they would drift apart over time.

I am making state pure virtual on both Device and Board. That forces every model to decide what it owns, even if the answer is nothing, as with PinSettle. Every Device and Board subclass must now override it, and so must Timer, Gpio, SignalSources and DescribedBoard. Non-device pieces like Nvic, Scb, SysTick and Cpu get plain non-virtual methods. A test should save a machine mid-run, load that state into a fresh machine, and check that the comparison reports no difference.